Some statements in the numeric formatting helpers run past the project's line length and do not match the house formatting style used in the rest of the codebase. Bring them into line so that the code reads consistently and an automatic formatting check passes without noise. Behaviour must stay exactly the same.

Two statements in this file exceed the column limit. One is the lambda call to std::all_of in allZeroDigits. The other is the intDigits computation in FormatFixed. In FormatFixed, intDigits subtracts one for a leading minus sign from either the index of the decimal point or, when there is no point, the full text length. The fix is purely cosmetic. I wrap the all_of call after its iterator arguments and align the lambda under them. I break intDigits after the assignment operator. I do not touch the expressions themselves, so the conditional, the minus-sign check and the comparison against Precision stay exactly as they are.

The same reformatting probably applies across other sources and tests, such as the parseWord, CSV and search-dialog code, so this file is one part of a tree-wide pass. No new test is needed. The existing formatting tests for FormatFixed should still pass unchanged, which confirms that the output is identical.